The request-frame parser accepts some lines it should refuse. A leading byte-order mark is skipped, and stray bytes around the document may pass, possibly including a NUL byte. Only space, tab, CR and LF should surround a frame. Anything else, NUL included, should make the frame invalid, so that every line has exactly one clear meaning.

Today `parse_request` runs the general `Json::parse` over the line. A depth-1 key callback raises a `bad_key` flag, and the parser keeps going after an unknown or repeated key. The general parser skips a leading byte-order mark. I also want certainty about what happens to a NUL and to whitespace other than space, tab, CR and LF; I'd rather have the rule fixed and tested than rely on the parser's defaults. So I move to the project's `try_parse_json` with a key predicate. Its tests already require it to agree with the general parser, and embedded NUL bytes are to be added to them. A rejected key now stops the parse at once. The BOM needs its own check up front, because that is the one place the general behaviour is too lenient. The header comment also needs updating.

The tests should reject a trailing NUL, a NUL followed by junk, a leading NUL, a BOM, a leading \v and a trailing \f. They should accept a frame wrapped in space, tab, CR and LF on both sides. The strings need `std::string` literals so the NULs are kept.